The status messages from the live watcher, both "catching up" and "live index has caught up with the disk changes, N items", look the same as any other status text. They should be marked as transient, passing notices so the status area can show them differently from lasting state, and not leave them up as if they were persistent.

In WatcherBatches, drainBatches queues a callback on QCoreApplication that sets the catching-up text through m_context.setStatusMessage when the guard is still alive. finishBatch, once m_batches is empty and m_pendingPaths holds nothing, clears m_behind and posts the caught-up message with the count. Both calls pass only the text, so the status sink cannot tell these brief progress notes from messages that should stay. The context's setStatusMessage probably now takes a kind argument, and I tag both watcher notes as StatusKind::Passing instead of adding a separate method for transient messages.

Other callers of setStatusMessage still need a look. They should keep a sensible kind, either through a default value or an explicit one. A test should check that both watcher messages arrive with the Passing kind. It should also check that the guard still stops the queued update after the object is destroyed.